When saving a preset bank fails, the editor gives no clear report. This applies to Save Bank, to the save offered before Load..., to Save As, and to answering Yes when the editor window is closed. The user gets no warning and no reason. Afterwards the editor may go on loading another bank or close the window as if the edits were safe.

Every failed save should instead show a warning titled "Problem saving preset bank" with the reason, and leave everything else as it was. That means the file on disk, the edits, the selection and the list stay unchanged, and nothing is announced.

A successful save should also leave the tags field exactly as typed, with the caret where it was.

The editor's save paths currently treat the call to save the bank as if it always works. The one test of a failed Save As only checks that the view is kept and nothing is sent. It never asks whether the user was told. I suspect the result of the save is dropped, or at best used only to skip the follow-up work, so the failure is invisible. The offered save before Load... and the Yes answer on window close probably take the same path. If so, a failed save there would still let the chooser open or the window close, and unsaved edits would be lost.

I want one rule for all of these: use the real result of the write, not a guess made beforehand. Checking writability up front is tempting, but saves fail in many ways. The file can be read-only, the folder can be missing, the disk can be full, or a size limit can be hit, and only the actual attempt knows which. When the result has failed, I show a warning titled "Problem saving preset bank" whose message is the reason from the write. For the missing-folder Save As case the tests expect "File can't be written to: " followed by the full path. Then I stop. No reload message is sent, the bank's file stays the same, the bank still counts as changed since saved, and the list and its selection are not rebuilt. A bank without its own file must not leave a FactoryBank.nmb behind in the preset folder.

The Load... flow needs care. If the user agrees to save first and that save fails, the code must return before asking for a file. Otherwise the edits that could not be saved are replaced. The window close follows the same logic: a Yes whose save fails should keep the window visible and modal and report nothing as closed. That probably lives in the window's close handling, and the window tests need a matching failed-save case.

There is a second, smaller problem on the success path. After Save Bank the editor probably refreshes the fields from the bank. That would rewrite the tags text "x ,y," into its normalised form and move the caret, even though the bank already stores the split tags "x", "y" and "". After a save I should refresh only what actually changed, which is the list and the file field. The text the user is typing in should stay as it is. Picking another preset still has to show that preset's own tags, so the fields must still refresh on selection changes.

For the tests I need a reusable way to place a bank somewhere and make the next save fail for several reasons. Each reason comes with a name for the test case, a bank file name and the message it expects. I also need a way to read the file's bytes so I can prove the file is untouched. Some failure modes cannot be set up in every environment, for example when running with privileges that ignore permissions. Those cases should skip rather than pass falsely.

The tests should pin down several things. There is exactly one warning, with its title and exact message. Nothing is heard. The file bytes are unchanged. The bank's file and name edits are kept and it is still dirty. The list entries and the selected id are unchanged, and no factory bank file appears. For Load..., the warning is the second prompt and no chooser follows. For Save As, the new warning comes with the message text above, and the test name should say the failure is reported. For a successful save, the tags text and caret stay where they were and exactly one reload is announced.